Several test fixtures each start the QoHelper drive service on their own: they spawn it with serve, --bus and --socket, poll until the socket file appears, then SIGTERM it and reap it at teardown. The copies differ in retry counts, sleep intervals and spawn method, so they drift apart. Every test should start and stop the service the same way, through one shared helper.

In this fixture, serve() builds an argv of QoHelper with serve, --bus and --socket and launches it with posix_spawn. It then polls up to 200 times at 25 ms for the socket path and asserts that the path exists. TearDown kills the pid with SIGTERM and waits for it if it is positive. The other fixtures do the same with small differences. One waits up to 100 times at 50 ms. The recorder bus forks and execls, and it creates a private run directory for the socket. I am moving this into a shared daemon_fixture.h. It provides startService(exe, bus, socket), which returns a pid and an up flag, and stopService(pid). The recorder bus also gets privateSocketIn(dir) for its owner-only run directory.

Each caller keeps its own assertion message and its own environment handling. Here that means setting QO_HELPER_SOCKET and saving HOME and the XDG variables. The pid must be stored before the up check. A service that spawns but never creates its socket still has to be reaped in TearDown. stopService should probably ignore pids that are not positive, because TearDown can run after a failed start. The other test files drop their now-unused spawn, signal, wait and thread includes and the environ declaration. This file keeps its own, which still needs a look. The existing drive-service tests should keep passing unchanged. A failed start should report the fixture's message and leave no orphan process behind.